The box width and height, the fixed quality and the target file size are held as text in the options, even though they are integers everywhere else. Every reader has to parse them again, and each reader decides on its own what nonsense text means; the pipeline's box, for example, has a fall-back of its own. Typed values can also diverge from what the settings file and the command line accept. These four options should hold plain integers. The window should behave as it does now: typed numbers pass through unchanged, and non-numbers take the same defaults as today.

Right now `boxWidth`, `boxHeight`, `quality` and `targetSize` are strings. `RestoreStored` runs them through `SettleNumberText`, which parses the text. If the text is no integer, it recurses on the row's fallback or default and writes the ranged value back as text. The integer-typed rows already take a separate branch that parses and ranges directly. `ApplySize` stores `std::to_string` of the parsed sides, and the window copies edit text straight in. `SelectedBox` then parses the box sides a second time and substitutes 200 for a side that is no integer. So one value ends up with two fall-back rules, 300 when read from the settings file and 200 when the pipeline sees bad text. Both live in different places, and nothing in the type says the field must be a number.

I want these four to be `int` members. An `OptionRow`'s field variant then lines up with its type: a flag points to a `bool`, an integer row to an `int`, and everything else to a string. The row-consistency test should pin this down through `row.field.index()`. That test guards the table, because the string branch that settled integer text goes away entirely. For parsing stored text I fold both integer paths into one `StoredInteger`. It ranges a parsed value, and otherwise ranges the parse of the fallback, or of the default when there is no fallback. `SettleNumberText` becomes just its text form, so the argument code that relies on it keeps the same results.

I could keep the strings and only tidy `SelectedBox`, but then every consumer still parses, and the window, the file and the pipeline could keep drifting apart. Converting once, at the edge where text enters, puts all the rules in one place. For the settings file and the command line that edge already exists. For the window it is `CurrentOptions`, so I need a helper, `FieldNumber`, keyed by the member pointer. It must match what the window does today. An integer typed into a field passes on as it stands, with no ranging: -7 for a height and 250 for quality. Non-integer text gets the field's own rule, which is 90 for quality and 50 for the target size. The box sides, however, get the pipeline's 200, not the settings file's 300, because that is what a user typing "wide" sees today. `ApplyOptions` turns the integers back into text with `QString::number`.

On the pipeline side, `SelectedBox` no longer needs a fall-back and should hand on what it is given, including a negative side. I'll add a `FitBox` on the options that gives the square for presets 0 to 6, the custom box for preset 7, and nothing for other presets. `ApplySize` assigns the parsed ints directly. A `CopyOption` over the variant becomes easy and uniform now that every field has a proper type.

The edge cases I care about are empty text and a lone "-" in the settings file. Both must still land on their fallbacks, so `FileSize=-` gives 50. Large values must also survive: 2147483647 as a target size should round-trip as an int. Parse failures in `SetFromArgument` must still leave the previous value untouched.

The tests change from string comparisons to integers across parsing, arguments and the size flag. The box-fallback check moves out of the pipeline-through-`FixedSettings` form into direct `FieldNumber` cases. The pipeline tests assign ints, with `kb` now assigned directly. I still need to check any other code that reads these fields as strings, such as the HTML or log output, for places that concatenated them.